When a manager leaves a promotion, the workers he managed there still name him as their manager in wrestler.dat. Nothing flags this, so the data checker passes a roster with dangling managers. The checker should report any worker slot whose manager is not a manager at that slot's promotion, so stale links can be found and cleaned up.

In check_workers, each employer slot's manager is only checked with refers against worker_ids_. A manager who left the promotion, or who never held the manager position, still names a real worker and passes. The game side is getting a daily pass that empties such slots, and the checker has to enforce the same rule, or a missed clean-up goes unnoticed. So before the per-worker loop I collect a set of (manager id, promotion) pairs: every worker slot with a nonzero employer whose position is card_position::manager. Then, for each slot with a nonzero manager, I fault if the pair (manager, that slot's employer) is missing. The rule is per promotion, not just "is a manager somewhere", so someone who still manages for a rival cannot count for the player.

Edge cases: a manager can appear in any slot, not only the first, so the set is built over all slots. Zero managers are skipped. A manager slot whose employer is 0 never matches, so it faults too. The message names the slot, the manager id and the promotion. A test should cover a manager who left one promotion but stays at another, a worker who was never a manager, and a manager who holds the position only in his second slot.